The CLI's handling of a few user slips is unhelpful. Asking `cat` for a storage's path just says "no stream 好友", as if the name did not exist, when really it names a storage and should be listed with `ls`. `-V` is not accepted as a short form of `--version`, even though `-V`/`--version` are meant to be common to all three programs. The `export --help` text also shows its operands under an internal name ("DIRS") instead of the `OICQ_DIR... EXPORT_DIR` its usage line uses. Each of these should be fixed so the messages are accurate and consistent.

At present the `cat` failure test expects "no stream 好友" for a path that names a storage. That is the same wording as a truly missing stream, so the user gets no hint that the name exists as a storage. The wanted message is "好友 is a storage, not a stream", and probably, from the related conventions test, a pointer that 'varnel-cli ls' lists what it holds. The lookup behind `cat` will need to tell a storage apart from an absent entry. The control-character case and the missing stream `friends.v30` should still report "no stream". The exit code probably stays 1, because this is a failure about the file and not a usage error.

For `--version`, the test currently checks only the long flag. I loop over both "--version" and "-V" and expect code 0 and exactly "varnel-cli " VARNEL_VERSION "\n", tagging each check with the flag. The browser uses the same `-V`/`--version` pair, so the three programs agree. For `export --help`, the positional operands are probably registered with CLI11 under a name like DIRS, and that name leaks into the help. I'll make the help print "\n  OICQ_DIR... EXPORT_DIR " and assert that "DIRS" does not appear anywhere in it. Searching for the operand line with its leading newline and indent, rather than the bare words, ties the check to the help's layout and not to the usage line, which already contains those words.